Several source files, including this plug-in render helper, do not follow one formatting style. Some lines run past the project's column limit, and short accessors sit on one line while other code does not. The code should be brought into one consistent layout without changing any behaviour, so that running the formatter leaves these files untouched and later diffs stay free of whitespace noise.

In this file, `PluginRender` has accessors whose bodies sit on the same line as their signature: `error()`, `plugin()` and `set()`. In the transport setup inside the render loop, the `transport.flags` expression puts `CLAP_TRANSPORT_HAS_TEMPO` and `CLAP_TRANSPORT_HAS_BEATS_TIMELINE` on one line, which runs past the column limit. The other files in this change have the same kinds of overlong lines: usage strings, long conditions and `Finding` initialisers. So the fix is probably best done by one formatter configuration applied to all of them, not by hand edits to this file alone. Under that configuration, function bodies are expanded onto their own lines and long expressions wrap at an operator. The wrapped `|` terms line up under the first operand.

Nothing semantic may move. The flag bits, the `settings_.push_back({param_id(id), value})` call and the returned members must stay exactly as they are. Splitting a string literal elsewhere relies on adjacent literals joining, so the text is unchanged. No new test is needed. The existing render and checker tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.